When a TReportWriter prints a tab box with tab shading enabled, the grey fill and the box lines need to appear on the page image sent to the printer, the same as they do in the bitmap report. Today that printed page is not checked and may come out wrong, so real printouts could differ from the preview.

The existing canvas tests only exercise TBitmapReport, where a shaded tab box (SetTabShade plus BOXLINEALL) fills with a grey and draws black borders. TReportWriter goes through the printer backend, and nothing confirms that the same shading and lines survive into the page that backend produces. Probably the shade or the line drawing is lost or handled differently on that path, so I first need to trace how TReportWriter renders tab boxes into the printer canvas and fix whatever step drops the fill or the borders.

To test it, I have the backend keep page images, run a TReportWriter whose OnPrint sets a single 2-inch boxed tab at 1 inch and prints a tab, then read pixels from the first page's image. The test checks that the inside is RGB(229, 229, 229) for shade 10, that the left, right, top and bottom edges are black, and that a point past the right edge stays white. That way it catches both a missing fill and a fill that spills past the box.